When a value is left empty in a record that runs to the end of the file, the "leaves value N empty" stop names a record number one past the line the read actually took. The message should name the record the read took, so users can find the empty value in their input.

In not_given_stop, a value that was reached but not given is reported with r.record, the record number held by the read result. For a read that met the end of the file (r.status is io::ReadStatus::End), that number names the line after the last one read. So "record N of file X leaves value V empty" points one line too far. The test for the older three-value runoff record with an empty value, "1,,52.0" at the end of the scenario file, expects record 46 to be named, which is the runoff record's own line.

I only want this stop's wording to change. I don't want to change r.record itself, because the end-of-file message ("reached in the runoff record (record 47)") probably relies on that number naming the line after. So I derive a local line number: r.record - 1 when the status is End, and r.record otherwise. I use it in both the stop text and the message. The later r.ok() branch keeps using record. Tests should pin the empty-value case at the end of the file to record 46, and keep the end-of-file case at record 47.